Plain log field values are written exactly as given. A value that comes from a peer or a poster, such as a hostname, an error text, or a path, can carry newlines or terminal escape bytes. That breaks one event over several lines and lets it forge extra log lines. Control characters in plain values should be escaped so each event stays one line. Everything else should stay as it is.

Today append_plain copies text-like values, paths, rendered Errors and to_string() results straight into the line. A "\r\n" in a peer's banner therefore starts what looks like a fresh log line. Using quote() instead would add quotes and escape backslashes and quotes, which would change every ordinary value, including Windows paths like C:\ProgramData. So I want a helper that escapes only controls: C0 except tab, DEL, and C1 in its two-byte UTF-8 form (0xC2 followed by 0x80–0x9F). It reuses append_escaped so the escapes match the quoted form (\n, \0, \u{1b}). All other bytes, invalid UTF-8 included, pass through untouched, and unchanged stretches are appended in bulk.

In append_plain, arithmetic types other than char have to go to fmt before the text branches. A char such as '\n' then reaches the escaping path. Every non-numeric branch, including the fmt fallback, goes through the new helper. Tests should pin down: CRLF, embedded NULs, ESC sequences, DEL, the C1 characters, that tab, quotes, backslashes, NBSP, U+2028 and stray bytes stay unchanged, and paths, Errors, to_string types, and chars.